When a show starts with reloading turned on, nothing tells me whether the file watcher actually took hold of anything. If a scene, overlay, music or shader path is misspelled, or a texture folder is missing, edits go unnoticed and hot reload just seems broken. I want the reload start-up to report, in the debug output with the other reload messages, how many of the show's files and folders are being watched. That way a wrong path or an unsupported watcher shows up at once.

Right now `watchAll` clears the watch list and calls `WATCHPATH` once for each thing the show depends on. That covers the show file if `reload.SHOWPATH` is set, every scene and overlay name, the music if it has a name, the four shader files from `shaderFile(program, part)`, and the two texture folders, which are watched as folders. The result of each call is thrown away, and `watchAll` returns nothing. So `DEMO_RELOADSTART` has no count to report. Its only signal is whether `SYS_WatchAdd` exists.

I want `watchAll` to return the total and `DEMO_RELOADSTART` to print it through `SYS_DbgPrintf` with the same "[reload]" prefix. I could add `watched +=` in front of every existing call. Instead I'll first collect the plain files into a vector of strings, then run one loop for those and one loop for the two folders. That keeps the file/folder split in one place and makes the count hard to get wrong when a new kind of file is added. Scenes and overlays can share one loop over pointers to the two lists. The summing assumes `WATCHPATH` returns something that counts as one per watch that took, probably a bool or a small int. I still need to check what it returns for a path that doesn't exist, because that decides whether the number is useful for spotting typos.

The edge cases stay as they are. An empty show path and an unnamed music track are still skipped. The texture folder names are still passed on without an empty check, same as today. The return value of `DEMO_RELOADSTART` doesn't change. A test should start reload on a show with a known set of existing files and check the printed or returned count. It should then remove or misname one file and check that the count drops by one.